When reconnecting fails, the login screen shows the raw error text, for example "Server health check failed: HTTP 503: busy". Users should instead see a plain-language explanation of what went wrong, while the screen still says that their saved session is kept.

Right now `reconnect_notice` builds the warning body by appending "\nYour saved session is kept." to `failure.reason` exactly as it arrives. For an HTTP failure that means the user reads something like "HTTP 503: busy", which is server jargon. The client probably has a helper that already turns errors into plain text for the chat failure path, `client::plain_error_text` in `client/chat_failure.hpp`. It makes more sense to pass the reason through that helper than to write a second mapping inside this screen, because then the reconnect notice and chat failures describe the same error in the same words.

The helper has to leave any prefix such as "Server health check failed:" alone and rewrite only the HTTP portion. I still need to check how it treats reasons with no HTTP code, because those should come through unchanged. The "Try again" button and the separate login path stay as they are. The existing login-screen test should assert the full new label: "Server health check failed: The server could not handle the request (HTTP 503).\nYour saved session is kept."